The trace Direct3D9 test double can only make every CreateDevice call fail or every call succeed. That means nothing can test code that falls back from hardware to software vertex processing when hardware device creation fails. I want a way to fail only calls that carry particular behaviour flags, such as D3DCREATE_HARDWARE_VERTEXPROCESSING, so the software retry goes through.

Right now setCreateDeviceResult stores one HRESULT, and CreateDevice returns it whenever it is a failure, whatever the BehaviorFlags. Any retry with different flags therefore fails the same way, and the fallback path can never be tested. I'll give setCreateDeviceResult a second parameter with a default of 0, named onlyWithFlags. Zero keeps the old fail-everything behaviour, so existing callers don't change. When it is non-zero, CreateDevice fails only if BehaviorFlags shares at least one bit with it. I'm choosing a flag mask over a "fail the next N calls" counter because a counter would tie tests to call order rather than to what the caller actually asks for. Passing D3D_OK still turns failure off.

The test extends CreateDeviceCanBeMadeToFail. It should pin down that a hardware-processing call returns D3DERR_NOTAVAILABLE, that a software-processing call then succeeds, and that the resulting device releases down to zero references.